The three enlarged-diagram control panels (fall velocity, horizontal velocity, oblateness) each carry a private copy of the same view-lookup helper and repeat a hand-written loop for every button that forwards a message to the frame's views. I want this duplication gone so that adding a panel or a button takes less code. Behaviour must not change.

Today CVVelCtrlPanel, CHVelCtrlPanel and COblCtrlPanel each declare a private Views() that wraps BigFrameHost::ViewsOf<ViewType>(this). Every handler (StartViews, StopViews, OnComp, and in the oblateness panel also OnCalibrate, OnGrid and OnToggleMode) loops over that result and calls a single no-argument method on each view. Each header also forward-declares its view class and includes <vector> only to support that helper. All three panels derive from CRunPanel, so the shared base is the natural place for the common code. I plan a protected member template there, templated on the view type and the member-function pointer, that iterates ViewsOf<V>(this) and calls (view->*message)(). This means CRunPanel.h now includes BigFrameHost.h. I prefer that over a free helper or a macro because the base already owns the rest of the Run/Stop plumbing.

In the oblateness panel, OnToggleMode still flips `distribution` and calls EnableControls before it forwards to the views, so that order must stay as it is. The per-panel Views() declarations, the forward declarations and the <vector> includes all go. The .cpp files probably still include their view headers, because the member pointer needs the complete type, and I need to confirm that. A test should check that each button reaches every view of the right type exactly once, and that a frame with no views is left untouched.